The KML reader and writer are tied to the in-memory work table. Writing walks `context.rows` and pulls names, coordinates and marks straight out of the document. Reading cannot be cut short partway through a file. The GPX, ITN and comma/tab formats are moving to a streamed model: entries come from a source and go to a sink, and a long read can stop between entries. KML needs to work the same way, so exports and imports behave the same whatever the format and whatever the source of the data.

Right now `WritePlacemarks` takes a `WorkTable` from `context.document` and iterates `context.rows`. For each row it calls `PlainCoordinate` with the document, row and column, reads the name through a `CellText::Scratch`, and checks `table.mark(row) & DestinationBit` for the numbered prime suffix. `expected` starts at `rows.size()` and goes down by one for each row whose longitude or latitude comes out empty. `ReadKml` loops over placemarks and calls `context.Advance` after each one, with no way out until the text runs out. `MarkupText` is called with the data alone.

I'll rewrite the writer to pull `EntryView`s from `context.source()` in a `while (source.next(entry))` loop. Coordinates get formatted with the overload that takes a value plus a `CoordinateDisplay`, read once from `source.display()`. The name comes from `entry.name` and the mark from `entry.mark`. `expected` becomes a `std::uint64_t` starting at `source.total()`. A streamed source's total may not match the entries it actually yields, so I only decrement when the value is above zero rather than let it wrap. This matches how the GPX and line writers are being converted; a separate KML-only adapter over the table would just duplicate that work.

On the read side, `MarkupText` now takes `context.input` as well, the same as in the GPX reader. After each `Advance`, if `context.stopped()` I return `std::nullopt`, so entries appended so far stay and nothing is reported as a failure. Tests should check three things. First, a stopped read keeps the placemarks it has already read. Second, numbered output still puts the prime on entries without `DestinationBit`. Third, placemarks with empty coordinates are skipped, and `expected` never underflows when `total()` is lower than the number of skipped entries.